The transfer time-out on an alarm connection should run from the last time the connection actually moved data. Today, when the bytes we wrote drain while nothing is waiting on the socket, that movement is only noticed once the whole time-out seems spent, or after a wait has already timed out. Until then, each wait is cut short against an old progress time. The wait given for every send or receive should always reflect the latest movement. A connection that keeps moving, however slowly, must never be failed as stuck.

Right now NextWaitMs works out the time left from c.lastProgress and checks BytesMoved only when that time has run out. On top of that, both the acknowledgement loop in ReadAcks and the send loop in WriteCall check BytesMoved and call Progress themselves after a wait ends with WSAETIMEDOUT_CODE. So the knowledge of when a connection has moved is spread over three places. Between them there is a gap: if written bytes left while we were not waiting, for example between two calls, the next wait is still measured from the stale lastProgress. It is shorter than it should be, and it may time out early only to be refreshed afterwards.

I'll make NextWaitMs look at BytesMoved every time it is asked, before it computes anything. If the connection has moved, it calls Progress first, and only then works out the time left. With that in place, the checks in ReadAcks and WriteCall after a timed-out wait are redundant, because the next pass through the loop asks NextWaitMs again, and they go. I prefer this to adding the same check at every other wait site. It keeps a single rule in one place: every wait starts from the latest progress that can be seen. The cost is one BytesMoved query per wait instead of one per time-out. That is probably cheap, but its cost still needs a look.

The behaviour at the limit stays the same. When nothing has moved for the whole TRANSFER_TIMEOUT_SECONDS, NextWaitMs sets WSAETIMEDOUT_CODE and returns 0, and the callers report it as before. A test should cover three cases. First, a peer that drains our writes slowly but steadily, with each individual wait timing out, is never failed. Second, a connection that moves between waits gets a full-length next wait. Third, a connection that is truly stalled fails after the time-out with the time-out error.